The CW decoder's impairment tests only cover mild fading (0.2 Hz, 10 dB deep). Nothing checks deep, fast fading, or a receiver whose AGC pumps down after static crashes and recovers slowly. Both are common on air. The decoder should be shown to cope with each, within a stated limit of errors.

Today the parameterised impairment suite builds each case from a name and a lambda that sets fields on the `Synth`. Its strongest fading case is `dQsbHz` 0.2 with `dQsbDepthDb` 10. That is gentle. A deeper, faster fade, or a crash that drives the receiver's gain down for a while, would probably throw off a mark level that assumes a steady signal. The demodulator is gaining a local mark level that follows fades through marks and gaps and divides out a gain cut. Its own unit tests check the parts, but the decoder as a whole needs end-to-end cases.

I am adding "DeepFastFading" (0.5 Hz, 20 dB) and "ReceiverAgcPumpsAfterCrashes" (one 40 dB crash a second, 0.3 s AGC). Each gets a third `Impairment` argument, 5 and 12. That is probably a per-case allowance for errors, since the existing cases leave it at its default. I still need to check its meaning, and whether the `Synth` already has `dCrashesPerSec`, `dCrashDb` and `dAgcSec`. The limits should stay tight enough that a decoder without the mark-level tracking would fail them.